Pins, the text-recognition result view, the editor toolbar's colour menu and the command centre all copy straight to the system clipboard through free functions. That makes them hard to test and hard to redirect. Copies should go to a clipboard the program hands each of them, one that outlives them.

Today PinnedWindows is default-constructed and creates each PinWindowController from only the image, the pixels-per-point and the title. The pin's copyImage calls the free Pasteboard::copyImage. TextResultView::copyAgain and the colour menu in EditorToolbar do the same with Pasteboard::copyText. Nothing lets a caller choose where a copy lands, so a test cannot watch it without touching the real system clipboard. I'll give PinnedWindows an explicit constructor that takes a Pasteboard::Clipboard reference and stores it. Each pin it creates gets that same reference. A forward declaration keeps the header light.

A reference, rather than a global or a pointer that might be null, states that the clipboard always exists and outlives the pins. The header comment should say so. The class stays non-copyable, and the reference member is another reason it must. Whoever constructs PinnedWindows, probably the command centre, now has to pass its clipboard. Tests should check that a pin's copy reaches the clipboard that was handed in.